The conversion progress window counts wall-clock time. Time the run sits paused, or waits while the Cancel question is open, is added to the elapsed time. The speed figure then comes out too low and the ETA too long, and the per-file and run time lines in the log are inflated the same way. When a run finishes, the window's elapsed and speed fields can also disagree with the log, or stay blank for a short file. I want the timings to count only time actually spent converting, and the window's final figures to match what the log reports.

Right now the driver stamps `fileStartTick` and the file start with `TickCount()`. `ReportTask` computes elapsed time with `TicksSince(fileStart)`. The window's `OnProgress` subtracts `fileStartTick` and `overallStartTick` from `TickCount()` directly. Pausing only flips `paused`, so every clock keeps running through a pause, and through the time the Cancel question is open. Those seconds go into the speed, the ETA and the logged "Time elapsed" lines.

My plan is a working clock on `ConversionState`, namely a `WorkTick()` that stands still while paused. Pausing goes through `SetPaused` rather than a raw store to `paused`. I could track pause start and end times and subtract total paused duration everywhere, but that needs several fields, and readers on other threads could see them half-updated. Instead I'll pack everything into one 64-bit atomic. When a stop bit is set, the low 32 bits hold the frozen working tick. Otherwise they hold the offset from the raw tick. A reader loads the word, reads the tick, and reloads the word to make sure no pause or resume happened in between, looping if one did. `ResetWorkClock` stores 0 at run start, which means running with no offset. I'm also adding an injectable `tickSource` so tests can drive the clock, and it defaults to `TickCount()`.

Edge cases come next. `WorkMsSince` must never go negative. A start read on another thread can be a tick ahead, so I cast the difference to `int32_t` and clamp it at zero. That also handles counter wrap for runs up to about 24 days. `SetPaused` must do nothing to the clock on a redundant pause or resume, since otherwise the offset drifts. Only the window's thread calls it, so a relaxed load followed by a release store is enough.

Other parts have to change with it. `ResetFileCounters` and `ConvertTask` take the file start from `WorkTick()`. `ReportTask` takes elapsed milliseconds, and stores them in `lastFileWorkMs` together with `lastFileAudioSeconds`. The run's time becomes the sum of its files' working times, kept in `runWorkMs`, so a one-file run shows identical figures on both lines. A file whose output folder fails still adds its time. `ReportRun` then no longer needs the run start. On the window side, `OnProgress` uses `WorkMsSince`, and `OnFinished` fills the elapsed and speed fields from these stored figures. It uses a shared `SpeedFactor` so a zero elapsed time doesn't print "inf".

Tests should use a fake `tickSource` and pin down several things. The working tick freezes across a pause and resumes without a jump. A double pause or double resume changes nothing. `WorkMsSince` returns 0 when the start is ahead of now. A wrap of the raw counter still gives the right duration. The summed run time also needs checking against the per-file times.